When a transfer is loaded into the database, source-file lines that get rejected are dropped without any notice. The operator only hears about a missing file or an outright failure. Rejected lines should be reported on screen, in a readable form even when there are many, so that lost records get noticed.

Today `VeritabaninaIsle` refreshes the pending list and warns only when `r.dosyaYokUyarisi` is set. It shows `r.dosya.hata` in that case and `r.hata` on failure. Rejected lines never reach the user. The file result can probably report which lines it rejected (a `reddedilenMetinleri()` accessor on `r.dosya`). If that accessor doesn't exist yet, it needs to be added and filled in wherever the source file is parsed. I'll look into that.

I'll show a separate `MessageBoxes::warning` with the usual `ConfirmCaption`, one rejected line per row. It goes after the missing-file warning and before the error, and it doesn't affect the return value. A long list would make the dialog too tall, so I'll show the first 20 lines and then a "… (%1 satır daha)" line with the remaining count. An empty list must show nothing. A test should confirm that a file with a bad line reports that line's text, and that more than 20 rejections produce the truncated message with the right count.